Dragging a bracket in a pane with a closed curved outline is slow. Every drag frame redraws the moving brackets through a clip by the outline's path. That clip makes Qt blend each picture span by span on a pool of threads, and this costs more than everything else in the frame. Dragging should feel as smooth with an outline as without one. The frames must stay exactly as they are now, pixel for pixel: inside the outline the brackets show, and outside it the backdrop shows, at any device pixel ratio.

Today paintOverBackdrop composes the dirty part of the live layer in one QPainter on m_frame. It clips to the dirty rectangle and copies the backdrop's device pixels back. It then sets the drawing view, scales by viewScale, intersects the clip with layers.clip, and paints each live bracket whose area meets the dirty rectangle. The painter uses one clip for both the put-back and the drawing, so both cover the same device pixels. When layers.clip is a curved path, Qt's path clip sends every image blend down a span-by-span path, and that is where a drag frame spends its time.

Because the clip is aliased, whether a device pixel passes it is a yes-or-no question. That answer does not depend on what is drawn. So I can draw the brackets with only the rectangular clip, then restore the backdrop wherever the outline's clip would have rejected the pixel. I keep a per-pane Format_Alpha8 mask the size of the frame image, at the frame's device pixel ratio. I fill it by running fillPath on m_outlineRegion with no antialiasing, under the same setDrawingView and scale, so it cuts the way the clip does. cutToOutline then walks the device pixels of the dirty rectangle and copies the backdrop's QRgb over any frame pixel whose mask byte is zero. Outside the outline a composed frame shows the backdrop anyway, so restoring it there is always correct, even on pixels the rectangle clip only partly touched. I widen the area to its aligned device rectangle and intersect it with the image rect. Rasterizing the path myself and testing with contains() would also work, but it would redo the work on every frame. A cached mask costs one fill per view change.

The shortcut applies only when layers.clip equals m_outlineRegion. Other clips, such as a composed one, would need their own mask, so they keep the old setClipPath route. The same applies when the mask cannot be built because the image is null. The composer must be destroyed before cutToOutline writes to the frame's scanlines, so I put it in its own scope. The direct scanline access assumes the frame and backdrop share the same size and a 32-bit format. That probably holds because copyDevicePixels already relies on matching device pixels, but it deserves a look.

The mask has to be redrawn whenever anything that places the outline changes. I build the key from m_outlineKey plus the ratio, viewport size, viewScale, offsetX/offsetY, scroll posX/posY and mirrored, and I compare it with m_outlineMaskKey. I clear the stored key before drawing, so a failed allocation never leaves a stale key beside a null image. If anything else feeds setDrawingView, it would have to join the key too. That needs checking.

The header needs the two private members outlineMask and cutToOutline, plus m_outlineMaskKey and m_outlineMask, which share a comment saying that the mask is 255 inside and 0 outside.

The existing drag test draws a clip that lies wholly around the brackets, so it never exercises the cut. I move the outline's top edge down to about y 118–128 so it slices through the overlapping brackets near y 121–143. The test's drag frames should then match a full repaint pixel for pixel, and that includes the pixels along the outline's edge.